The XEmbed tray icon test for a lost connection currently simulates a vanished X server by tearing down its Xvfb and starting a new one on the same display number. That is fragile: relaunching on a fixed display can race with the old server's lock and socket, or with another process taking the number. It also mixes "server gone" with "tray gone". The test should instead lose the icon's connection while the same server stays up but refuses new clients for a while, check the retry logging, then let clients in again and expect the icon to dock in a restarted tray.

Today XServerAtDepth::start takes an optional display and inserts it into the Xvfb argv, so the test can destroy the server and relaunch it "in the place of one that went". The lost-connection test does exactly that, and then waits for the icon to log "the X display is not there yet" twice before bringing the server back. Relaunching onto a fixed display number is the weak point. I would rather keep one server, kill the icon's client, and have the server refuse new connections, so reconnect() fails the way it would against a missing server.

So I drop the display parameter and let Xvfb always pick its own display through -displayfd. I add a helper that, given a connection that stays open, toggles host access control. To refuse, it lists the hosts currently allowed and deletes each one. It also deletes family 252, which stands for all local connections, as `xhost -local:` does. Then it enables access control. To admit, it just disables access control. It ends with a checked no-op, so the server has handled the requests before the test goes on. Existing connections, including the gate itself, stay alive, which is the point. Because the failure is now a refused connection rather than a missing display, the debug message in reconnect() should become "cannot connect to the X display yet", and the test should count that text.

The test should connect the gate, shut new clients out, then xcb_kill_client the icon's window. It should expect lost() to reach 2 and the icon to be disconnected, and see at least two retry lines at 200 ms. It then resets the tray, re-admits clients, starts a new manager, and checks that the icon docks again. The header comment should describe the new helper, and the display argument to start must go everywhere it is used.